Opening a log blocks while the journal for that log is started on disk. If starting it fails, the operator is told about an error that the first QSO would fix anyway. Opening a log should not wait on a disk sync. Starting the journal should happen in the background.

Right now TLogStore::ContinueLog returns bool. When a log is active and has a file name, it passes keeper_.Continue to Saved. Continue writes the journal's opening mark on the caller's thread through Restart. If that fails, Continue drops the journal and returns the error, which Saved then reports. That puts a synchronous write and sync inside log opening. It also reports a failure that nothing needs reported, because without a journal the first QSO writes the file whole. That write either begins a new journal or says what failed.

I am making Continue return void. It will still write out QSOs waiting in a journal and create the journal object, but only record that its begin is pending, and the worker thread or the first CommitRow or SaveWhole will write it. With that, ContinueLog has nothing to check. It becomes void, keeps the same active and file-name condition, and loses the Saved wrapper. The header comment that promised "false (and said)" has to go too. Any callers that test the result probably need a look. A test should check that opening a log followed immediately by a QSO still appends to the file rather than rewriting it.